Today the UDP relay, once started, cannot be stopped by its owner. Its flows only end when they sit idle past the idle limit or when the proxy goes away, so shutting down a run leaves live flows in place with no journal entries for them. I want a way to stop a running UDP relay so that every open flow ends promptly, each one is journaled exactly once with its byte counts and no error, and the caller can wait for a signal that all flows are finished. This matters for clean shutdown and accurate journaling.

Right now serve_udp takes the shared state, a bound socket and UdpOptions and just starts serving; the test fixture calls it and discards any result. Flows are torn down by aging out against idle_limit or by a failure such as the proxy closing its control connection, which already yields one failed journal record and empties state_->live. Nothing lets the owner of a run end flows on demand, so on shutdown the live table and journal would probably be left inconsistent.

I want serve_udp to return a handle, which the fixture will keep as a member, service_. It exposes stop() and an ended future that becomes ready once every flow has been closed and journaled. A future fits this case better than polling state_->live, since the caller only needs one completion event and can bound the wait with wait_for. Stopping should close each flow through the same path that idle expiry uses, so each flow gets exactly one record with outcome Proxy and no error, rather than being reported as a failure. The relay side of this, meaning the handle type, the stop plumbing and the per-flow close, needs to be written in the relay code. Every other caller of serve_udp also needs a look, since it now returns a value.

Some edge cases: stop may arrive while packets are still in flight; ended must fire only after the last flow's record has been written; after stopping, clients must get nothing back. I also need to think through stop with zero flows, where ended should still resolve.

The test uses a 60s idle limit so nothing can age out during the test. It opens two clients through dante, sends "one" and "three", and checks that the journal is still empty. It then stops, waits up to 5s for ended, and expects two records. They are sorted by bytes_sent because the order in which flows end is not fixed, then checked for 3/3 and 5/5 bytes and no error. It also checks that live is empty and that the first client receives nothing within 100ms. That last part needs <algorithm> for std::sort and <future> for the status.